The source tree mixes UI-free logic (file I/O, spectrum parsing and text, startup spectrum) with Qt dialogs and widgets in flat top-level folders. We want a clear split between core and GUI code, so the non-Qt logic can be built, tested and reused without the GUI. Include paths should make that split visible.

Right now the spectrum dialog's source file includes its neighbours by short paths such as "spectrum/spectrumfile.h", "io/filebytes.h" and "shell/qtplatform.h". That treats Qt dialogs and pure data code as peers in the same folder. With the tree reorganised into a core side and a gui side, these includes have to follow. The spectrum file, text and startup-spectrum headers, along with file bytes, go under core. The dialog itself, the change-intensity and tube dialogs, the list control, the plot and the shell helpers go under gui. I am only correcting paths and not touching the code. I also re-sort the includes so the core headers form one block ahead of the gui ones, which shows the dependency direction at a glance.

The rest of the tree probably needs the same path updates. That means other sources, the headers themselves if they include each other, and the build's source lists and include directories. Ideally core stops depending on anything under gui. A clean build of both parts is the real check.